When the client connects to a device by address only, with no name given, node debugger snapshots carry no device name, so saved snapshots say nothing about which device they came from. The page should ask the device itself for its name, once per device, and record it with the shown and refreshing snapshots.

Today refresh() copies the device's ip, port and id into m_refreshing_device. When the client was given no name, nothing fills device_name, and the snapshot that on_refresh_finished shows has none either. The device can report its own name through /deviceinfo, and the link is the right place to make that request off the UI thread. So I connect the link's device_named signal to a handler in the module. That handler caches names by "ip:port". When device.name is empty at the start of a refresh, refresh() seeds m_refreshing_device.device_name from that cache.

After a refresh finishes, I call learn_device_name(). It asks only when the shown snapshot has an ip but no name, and only once per key; the key is recorded only when look_up_name() actually starts. An empty answer is ignored. The handler must not rename a snapshot opened from a file, which is why showing_snapshot() guards it. The test should refresh until both the tree and the screenshot load, and then expect exactly one device_named.